The archive detail report and the ROM list currently capture only the emulator's standard output. Today's emulators write on standard error why a set is not found or a game does not start, so those explanations are lost from the answers the program reads and shows. Both streams should be captured, in the order written. The archive check also needs two more emulator commands. One verifies a set against a ROM folder other than the emulator's own roms, so an archive can be checked under a name another archive already holds. The other lists one set's ROM CRCs, so sets with no ROM files can be told apart.

Right now each line that writes an answer file ends in a plain " > N.p". That goes for the romident, listroms, verifyroms and isknown lines in archiveDetailLines, and for listRomsLine. Only playScriptLines sends standard error along, by appending " 2>&1" after the log path, with a comment explaining that today's emulators report on standard error why a game does not start. The reports therefore miss exactly the messages that would explain an empty or puzzling answer, such as a set the emulator does not know.

I want one piece of code that builds the "both streams into a file" redirection, and I want every caller to use it. That piece is bothStreamsInto, and it takes a file name that is already quoted when quoting is needed. The play script's log path goes through shellQuote first, and answer files like "1.p" need no quoting. The order matters. " > file 2>&1" is the order that sends standard error where standard output already points, and writing it once avoids getting it backwards in some new call site. The existing comment moves into that helper, widened to cover missing sets. It is declared in the header because the reports' answers and the game log both rely on it.

Inside archiveDetailLines, the answer number is repeated across up to four lines in two dialects. A small local into(number), kept in the anonymous namespace next to folderRoms, keeps those lines short and makes sure the numbers and redirections cannot drift apart. listRomsLine switches to the helper as well. verifySetLine stays as it is.

The archive checker gets new needs. When an archive is checked as a game whose own archive already exists in roms, it has to be verified somewhere else. verifySetLineIn takes a set and a ROM folder, uses today's "-verifyroms" with "-rompath" pointing at the quoted folder, and writes to 1.p. The checker also needs to know whether the set has ROM files at all, because a set without any is reported "best available" whatever archive stands under its name. setCrcsLine runs "mame -listcrc SET" into 2.p. I deliberately leave both of these with standard output only. The checker parses 1.p for the verdict line and probably parses 2.p as a list of CRC lines, so stray standard-error text could be misread as content. The checker chains the CRC line after the verify with "&&", so that line only runs after a passing verdict. That ordering is the checker's job, not something this file enforces. The checker also removes 2.p before each run, so a stale list cannot be mistaken for a fresh one.

There are some edge cases. Set names and the ROM folder go through shellQuote, because the folder is a scratch path that may contain spaces. The archive path in archiveDetailLines is already quoted, as before. Today's dialect still produces three answers and the older one four. Only the redirection changes, and the command words and their order stay the same.

Tests should check that the archive report contains what the emulator writes on standard error, for example about a set it does not know, alongside the verdict text, and that the play script line still ends with the quoted log path followed by 2>&1. The checker's tests should cover a set without ROM files coming out as NoRomFiles even when some archive's file happens to be placed under its name. They should also cover an archive checked under a name that is already taken, which goes through the other-folder verification.